In the WpPackage test TemplateFooterTargetsAbsoluteOrMissing, the steps that produce a report from the template appear twice, almost line for line. Each copy opens the template in a fresh application, moves to the current page footer, types "Projekt" and saves to out.docx. One copy sits inside the loop over the altered footer relationship targets. The other comes after the footer has been emptied. Anyone who changes how a report is produced has to edit both copies and keep them in step. The test should state those steps once, and every case should keep checking exactly what it checks today.

The test first saves a template. Inside its loop over two relationship targets, an absolute "/word/kl_footer1.xml" and a "missing.xml", it rewrites word/_rels/document.xml.rels with writeWithReplaced. It then builds a wp::Application, adds the template as a document, calls setSeekView(SeekCurrentPageFooter), types "Projekt" through Selection and saves to dir/out.docx. After that it counts the footer parts that contain the text. Later it empties the <w:ftr> of word/kl_footer1.xml, writes the package back and repeats those same six lines. It then reads kl_footer1.xml from the result and checks that the XML parses and contains "Projekt".

I want a local lambda inside the test that captures by reference and returns the saved path. Because it opens the template only when it is called, it always reads vorlage as it is on disk when it is called. That works for both the rewritten rels and the emptied footer. A free helper function would need dir and vorlage passed in and would scatter a step that only this test uses. A test fixture is too much for a single test.

The subtle point is lifetime. Each call constructs its own wp::Application and Document, as the duplicated blocks do now, so no state leaks from one call into the next. Returning the path as a QString is fine. Every call still writes to the same out.docx, so each result has to be read before the next call, and the loop and the final check already do that. In the final check I can pass the lambda's result straight into parts(...).at(...). Nothing outside this test needs to change. The test's assertions stay the same, and the refactored test should still pass for both targets and for the empty footer.